Several things about a run's results are wrong or missing. An order sent by a conditional order is always filled no better than its trigger. That understates a take-profit gapped through to a better quote. Venue-like filling should be the default, with the conservative bound kept as an option a run can choose.

Each fill should also report the tick it was booked on and what it did to the position: opened, reduced, closed or reversed it.

Funding settlements must be priced at the mark in force at their own time.

Endings and venue closes must reach the strategy before its next call.

Today the streaming loop does things in this order for each tick. It applies every mark up to the tick's time with `marked.apply_until(loop, tick.exch_ts)`. Only then does it call `loop.apply_funding(tick)`, which settles every rate with `next_funding_ <= tick.exch_ts`. A settlement due between two ticks is therefore priced at the latest mark before the tick, not the mark that stood when it fell due. When marks are dense and settlements sparse, the payment uses a price from after its own time.

I fix this by letting funding take a time rather than a tick, through `apply_funding_until(Nanos)`, and by exposing `next_funding()`. When a marks source is present, run_stream walks the due settlements in order. For each one it applies the marks up to that due time, then settles, then reads the next due time again. After that the usual apply of marks to the tick and `apply_funding(tick)` finish the tick. When there is no marks source, nothing is interleaved, so that path behaves as before. I keep `apply_funding(tick)` as a thin wrapper so its other callers still compile. `apply_scheduled_funding` now takes the time, and its body in the other file needs a look to be sure it reads nothing else from the tick.

The idle fast path in run_stream skips ahead over ticks whenever `loop.idle()` is true. Endings and venue closes queued from the last step are delivered only by a tick stepped in full, so skipping would hand them to the strategy late. I add the condition that `loop.endings()` and `loop.closes()` are both empty.

For the per-fill booking, RunResult gains a `bookings` vector parallel to `fills`. Each entry holds the tick index and a `FillEffect`. The effect has to be judged against the position just before that fill. The account only shows the position after a whole step, which may hold several fills. So the loop keeps its own (long, short) legs per holding in `legs_`, updated fill by fill in `note_booking` and cleared to flat on a liquidation.

In netting mode the effect works like this. A fill against the held sign is Reduce, Close or Reverse according to whether its quantity is below, equal to or above what is held. Anything else is Open. In hedge mode a leg never reverses, so a close is clamped to the leg and yields Close or Reduce. The tick index is `result_.ticks - 1` at record time. Fills settled after the last tick get the tick count, so that case needs checking in the end-of-run path. When there is only one holding, the index is taken as 0 without a lookup.

The triggered-price option is a new `RunConfig` field defaulting to the order rule. It has to be passed into every holding's matcher, and the engines have to honour it. The Python fill record grows a `tick` field and turns its reserved byte into `effect`, which takes the record from 64 to 72 bytes. The feedback hook carries the tick as well.

Tests should pin down the following. A settlement falling between marks pays at the mark before its own time, and several settlements within one tick each use their own mark. A gapped take-profit fills at the better quote by default and at the trigger under the bound. Bookings match fills one for one, with correct effects across open, partial close, exact close, reversal, hedge-mode clamping and after a liquidation. An ending is heard before the next idle run is skipped.